The Vorlen connection tests hard-code the version numbers the program supports. The unknown-version cases use "24.0" and "V24". The range checks call versionCodeIn with the literal bounds 10–23, 12–23 and 18–23, and the per-version connect loop runs from 10 to 23. When a new Vorlen version is supported, these tests go stale. The "unknown" rows then name a version that is really known, and the loop skips the new version. The tests should follow the package's own table of versions so that adding a version needs no test edits. They should check the program's named gates rather than raw numeric ranges.

Today the test file keeps its own copy of the supported version span. The rows "24 is not known" and "V24 is none" assume 23 is the newest version. versionRanges asks versionCodeIn(code, 10, 23), (12, 23) and (18, 23), and those bounds sit in comments on the columns too. connectEachVersion_data loops v from 10 to 23. The package already has a table of versions, vorlen::packageVersions in package/versions/PackageVersions.h. Each entry carries a major number and an engineLibrary. So the test is a second source of truth that can drift from it.

The cause is simply duplication. The fix is to read the table. For "the next unknown version" I take the last entry's major plus one, through a small helper in an anonymous namespace using std::end(...)[-1]. This assumes the table is ordered by major with the newest last, which I should confirm in the header. An alternative is a max_element over majors, but a sorted table is the natural shape and the helper's comment states the intent. The "(unchanged)" version-text row and the "none" code row both build their input from that number with QStringLiteral.

For the per-version connect test, I loop over packageVersions and add a row only where engineLibrary is set. That matches "every engine version", and the registration fixture in another test changes the same way. Versions before the engine existed, such as V9, are probably in the table without a library. They are skipped, just as the old loop started at 10.

In versionRanges I stop checking numeric bounds and assert the named predicates instead: hasEngine, pricesByCustomer and the existing hasLockDownDate. I also add a check that engineLibraryFor is non-empty exactly when there is an engine, beside the existing engineClassFor check. That ties the two lookups to the same rule. These functions need to exist in VorlenConnection.h. hasLockDownDate already does. hasEngine and pricesByCustomer I still need to confirm or add, probably driven by the same table. The column comments with the ranges go, since the rule now lives in one place.

The explicit rows V9, V10, V11, V17, V18 and V23 stay. They pin the known boundaries against accidental table edits: V9 has nothing, V10 and V11 have only the engine, V17 has pricing too, and V18 adds lock-down. The malformed inputs keep their rows and expect false everywhere: blanks around the code, a lower-case v and a sign. The next-major row must yield false for all three gates and leave the version text "(unchanged)". One edge is that V23 stays hard-coded as a true row. That is fine while 23 remains supported, since the table only grows.